The operation dialog (Dados da Operação and the new-location group) does not use its width well. Every name display next to a code has a hard minimum of 280 pixels, which forces the dialog wide on small screens. When the dialog is widened, the extra room does not reliably reach the names, so long names stay cut. The code fields sit in shared grid columns, so a narrow code in one row inherits the width of a wide code in another. The Resp. Setor row is also placed awkwardly. The names should take whatever width is available, with a modest floor, and the labels should stay aligned.

Today `Row` puts the label in column 0 and each control in its own grid column from 1 onward. Each group then calls `setColumnStretch(3, 1)` so the third control, the name display, gets the slack. `NameDisplay` takes a `width` argument, and every caller passes 280. That width becomes a hard minimum. Because column 1 holds the code edits of every row, it takes the width of the widest one. In the new-location group the codes are made with lengths 4, 4, 4 and 12, so the 12-wide responsible code pushes the lookup buttons of the other rows to the right. The Resp. Setor row is odd too. `Row` places `dbeRespSetorNovo` in column 1, and then a separate `g->addWidget(..., 3, 3)` puts the same widget in column 3, so one widget is handed to the grid twice. What Qt does with that probably needs a look, but it is fragile either way.

The root cause is that a shared grid column is the wrong unit for rows whose contents differ. I will keep the grid only for its label column. Each row's controls will go into their own `QHBoxLayout` placed in column 1, and column 1 will be the stretching one. Labels still line up, and each row sizes its code and button independently. The row's stretch goes to whichever control can actually grow.

To decide which controls grow, I will check whether the control's horizontal size policy has `QSizePolicy::ExpandFlag` and whether its `maximumWidth()` exceeds its `minimumWidth()`. A plain line edit expands by default. A code edit given a fixed width has equal minimum and maximum, so it should stay put; `CodeEdit` probably fixes its width from the length, which I should confirm. Lookup buttons are probably not expanding. That makes the name displays the only stretchy items without tagging anything by hand. If no control in a row grows, I add a trailing stretch so the row packs to the left. The Data Operação row is the case for this: `depData` has a fixed width of 110. I could instead pass stretch factors explicitly at each call site, but the size-policy check keeps the call sites unchanged.

`NameDisplay` loses its width parameter. Its floor becomes twelve average character widths from the widget's own font metrics, so it follows the font rather than a pixel constant. Every caller drops the 280. The per-group `setColumnStretch(3, 1)` calls go away, since `Row` now sets the stretch on column 1 itself. Calling that once per row is redundant but harmless. The extra `addWidget` for `dbeRespSetorNovo` also goes, and that row becomes a single stretching display beside the label. The same pattern is being applied in the other forms that have their own copies of these layout helpers, so the dialogs should behave alike.

Edge cases to keep in mind. A row whose only control is fixed-width must not leave the control stretched, which the trailing stretch covers. A row with two growing controls would split the slack evenly, which is acceptable. `setEnabled(false)` on the names stays as it is. With the 280 floor gone, the dialog's minimum width will drop, so nothing else should be relying on that size.

A test should check four things. After the dialog is widened, each name display grows while the code edits and lookup buttons keep their widths. A name display never goes below twelve average characters. In the new-location group, the lookup buttons sit right after their own code edits, so a wide code in one row does not shift the others. Finally, `dbeRespSetorNovo` belongs to exactly one cell, in row 3, column 1.